Opening a port that lives on a network server blocks the main thread until the server answers or the attempt gives up, so the application freezes and a user cannot cancel a connect that hangs. Opening should keep the event loop running while it waits, end within its time limit, and be cancellable from a handler that runs during the wait; a cancelled open should fail at once with "Operation canceled". No thread or socket may stay behind either way. Open should also fail cleanly, not half-start, when a worker thread cannot get what it needs to be woken or stopped.

Today OpenDevice calls openCommDevice(path) directly on the main thread and reads errno afterwards. For a local device that is quick. For a network port it waits on the server, and nothing else runs meanwhile: no timers, no repaint, no cancel button. DisplayLink::startConnect calls m_port->Open() inside that blocking call, and cancel() has no way in because the Connecting operation is only set after Open returns.

I want the wait handled by an opener object that does the connect off the main thread and wakes the main thread through the existing MainThreadHandover when it is done, while the main thread keeps handling events. The comment on Open should say it waits up to 5 s. The header needs only a forward declaration and a raw DeviceOpener pointer, m_opener, that is set for exactly the length of the wait; a scope guard clears it. A public AbortOpen forwards to m_opener->abort() and does nothing otherwise, so cancel() and the destructor can call it blindly. I prefer this to a plain non-blocking socket polled by a timer, because the opener keeps the blocking open code unchanged and gives the failure a real errno. The cost is reentrancy. A handler that runs during the wait may call Open again, and that call has to be rejected as if the port were already open. The destructor must abort before Close.

Handing the open to another thread also makes me look at what threads read from this object. The write thread checks whether OnTxEmpty is set, and a handler could set it from the main thread at any time, so setOnTxEmpty should also store an atomic flag that WantsTxEmpty reads. Separately, if the event or write thread fails to create the events it waits on (most likely because the process ran out of file descriptors), it could never be woken or stopped. CheckThreadEvents, called before each Start, turns that into an Open failure. EVaCommError should carry the OS error code, so DisplayLink can hand it to its diagnosis. DisplayLink now sets Connecting and an opening flag before Open, has pauseTick skip raising RTS while the flag is set, and in cancel() aborts the open rather than finishing the connect itself.

Tests should use servers that never finish the negotiation. They should check that the open ends with "Connection timed out" (error 110) within its limit, or with "Operation canceled" (error 125) soon after an abort from a timer. They should show that the event loop kept running, and compare the process's thread and descriptor counts before and after, so nothing is left behind.